Today this import tool lets more than one file in a run be read from standard input. The control file, the filter file and the data file can all be named "-", or resolve to the same pipe or socket, and one would then silently eat what another needs. A socket passed as the data file is also read as if it were a pipe. The tool should refuse such runs with a clear message before it reads anything. The control file must still be usable when it is named "-".

Right now main loads the control file first and opens the input. Only after that, inside the block that opens the output, does it register the control and filter files with run_files through add_read_files. open_qelta itself registers standard input as the "input file" through add_read_stream. By then the control file may already have drained standard input, so any clash is found after the damage is done, or never found. Standard input has no single owner that a second reader could be checked against.

I'll build run_files at the top of main and register the control and filter files before load_control_file runs. The control file is marked as opened by its name, "-" included, because the loader opens that path and does not take descriptor 0. That still lets run_files see whether the path is the same stream that standard input is. A failure here exits with Exit_command_line. Once open_input succeeds I register the input file as the standard input stream, next to open_input under Exit_open_input, instead of inside open_qelta. That means open_qelta loses its input_file_name parameter and its precondition. The output is still opened only after the control file and input are known good, and is still emptied only after the filter compiles. The sibling tools get the same reordering.

Tests should check these cases. A control file of "-" with standard input as the data stream is refused. Two filter files from standard input are refused. A regular file on descriptor 0 that is also named as the control file is accepted, since each open reads it from its own start. A socket as the data file is rejected by open_input.